The single-instance lock trusts the process id written in its file. When an instance dies without cleaning up, that id can later belong to an unrelated live program, and the app then refuses to start. The check also races when two instances start at the same moment. The decision should instead follow whether a running instance actually holds the lock. A leftover file should never block start-up, whatever id it contains.

Today checkAndRegisterAsFirstInstance runs lstat on the lock path and reads the text. parsePid turns it into a positive id, and kill(pid, 0) tests whether that process is alive. The lock counts as taken if that process is live and is not us. Otherwise the file is unlinked and writeOwnPid writes a fresh one through mkstemp and a link. The weakness is that a live pid only proves some process exists, not that it is ours. A crash also leaves the file behind. I'd rather use an flock on the file and keep the descriptor open for the process's life. The kernel drops it however the process ends, and the number in the file becomes informational only. So parsePid goes, the class keeps a platform::FileDescriptor member, and writeOwnPid takes the open fd.

I open with O_CREAT|O_NOFOLLOW|O_CLOEXEC and take LOCK_EX|LOCK_NB, retrying on EINTR. One case needs care: the previous holder may unlink the file between our open and our lock, which leaves us locking an orphaned inode. So I compare fstat with lstat by device and inode and retry a few times before giving up. I also return early when the lock is already held. For tests, the parse test goes away. A second instance must fail while the first holds the lock, leave the file unchanged, and succeed after release. A file naming a live child process is stale.